When the configured help viewer is missing or is not an executable file, pressing a help key quietly does nothing. The user never learns why help does not appear. The wanted behaviour is this: the first failing help request shows one message saying the viewer cannot be used, with the viewer's full path and whether it is missing or not executable, under the usual application caption. Later help requests should still be refused, but silently, so the user is not nagged on every keypress.

At present, when the viewer path points at nothing, `ViewerHelpClient::Request` returns false and no viewer process starts. The only test for this case checks those two facts, and it covers only the missing path. From the user's side the failure is silent. Other refusals already give some account of themselves: the missing-collection test looks for the collection name in a status message. The missing viewer should get the same kind of feedback, and it should reach the user as a real prompt and not only as status.

I plan to report through the project's prompt mechanism, so that `ScriptedPrompts` can capture it in tests. There are two wordings: "Help cannot be shown: the help viewer %1 is missing." and "…is not executable.", where %1 is the full viewer path. The caption is "Pacequill 3.1". A file that exists but is not executable needs its own check, because a plain existence test would let it through and the start would then fail later. The client also has to remember that it has already warned. That way a second request, such as a `ContextPopup` for topic 24332 after `HelpTopics`, is refused without another message. I still need to look at whether that memory should live for the client's lifetime or be reset when the options change.

The test becomes data-driven, with one row for "no-such-viewer" and one for a freshly created empty "plain-file" in the runtime directory. Each row makes two requests and asserts that both return false, that no viewer is running, that exactly one message was shown, that its text is the expected one with the path filled in, and that the caption is correct. This fixes both the wording and the rule that the user is warned only once.